Multi-disc albums come out in the wrong order when browsed. The default child order of an album, artist or genre container uses track numbers alone. Track numbers start again on every disc, so a disc-two track numbered 1 ties with the disc-one track numbered 1 and can land among the first disc's tracks. Browsing, and a "*" search under an album, should play disc by disc. Within each disc, numbered tracks come in order and unnumbered ones follow. Tracks on albums without discs, and the title-ordered lists, should keep their current order.

At build time the catalogue fixes a default order for each container. The test for it says it plainly: numbered tracks come in order, and unnumbered tracks (track number 0) follow them. Under an artist or genre, tracks group by album, so "Alone" on "Another" and "Intro" on "Blue" come before the "Open Skies" tracks. The order uses only the track number within an album. A second disc of "Open Skies" with its own track 1 therefore collides with "first". The result depends on whatever breaks the tie, not on which disc the track is on.

The fix is to compare the disc number before the track number inside an album. Every disc-one track, unnumbered ones included, should then come before any disc-two track. That is why "Bonus", on disc 1 with no track number, still comes before "Disc Two", which is on disc 2 as track 1. I could instead fold the disc into one combined track key. Keeping disc and track as separate comparisons is clearer, though, and keeps the rule that unnumbered tracks go last within their own disc. The sort-criteria path should follow the same rule: "+upnp:originalTrackNumber" orders d1t1, d1t2, d2t1 and the descending form reverses it. The browse default and an explicit sort then agree. The DIDL output should also report the disc as upnp:originalDiscNumber, and only when a track has one.

There are edge cases. Tracks with no disc number (0) are the common case, and their order must not move. In the test, every track outside "Open Skies" has disc 0, and the "Zed" and "Pop" lists keep their earlier relative order. I am not pinning down how a disc-0 track compares with disc-1 tracks on the same album; that mixed case probably deserves a separate look. "All Tracks" orders by title, so disc has no effect there. "Disc Two" just slots between "Bonus" and "first". The Albums, Artists and Playlists lists stay as they were.

The test's catalogue helper needs a disc field on its track spec. The other tests already fill it positionally. Here I build the track list as a vector, give every "Open Skies" track disc 1 and every other track disc 0, and then set the first entry, "Disc Two", to disc 2. Placing "Disc Two" first in build order matters. Without the disc rule it would sit at or before "first", so the test can only pass if disc ordering actually applies.

The test should check the full child lists of "Open Skies", "Zed", "Pop" and "All Tracks" with "Disc Two" included. It should also check that paging the album from offset 2 with count 2 still yields "Third" and "Bonus", since the new track is appended at the end and not pushed into the middle. Finally, a "*" search under the album should return the same disc-by-disc order as browsing it.